The sheet options dialog and the settings-file code each wire up every option by hand, so a new option can be left out of one of them without anyone noticing. A test should go over every option in the shared option table and confirm that each one reaches its dialog page and survives the round trip through the dialog.

The dialog test needs a value for each table row that differs from the default, and it has to be text that read_option_text accepts. In this test helper file I write one small function that picks that value from the row alone. A switch that takes no value gets an empty string. A choice row uses the last of its option_words, which is probably not the default. An int64 field uses row.lowest, or lowest + 1 when lowest is the default. When lowest >= highest, which probably means the row has no range, it uses default + 1. The other field kinds get fixed texts: "2G" for sizes, "7" for the optional seed, "12.5" for doubles and "a4" for strings.

I could pair hand-written values with each option name, but that list would drift just like the dialog wiring did. Working the value out from the row's field variant keeps it in step with the table. Some of the fixed texts might still equal a default; "a4" for a text field such as paper is one I should check. The test guards against this by asserting that option_text differs from the default before it exercises the dialog.